The startup-input code sits in the wrong namespace and uses bare, flat include names. The rest of the codebase is moving to path-qualified includes with one namespace per area. It should live in the task area's namespace, so headers resolve unambiguously and the code matches the new layout.

Right now startupInputPaths lives in namespace app, but it already calls tasks::asciiLower and tasks::ExtractFileExt. Its includes, startupinputs.h and inputfiles.h, are bare names that only resolve through a flat include path. The project is reorganising into core/tasks, core/platform, gui/… directories, with includes written relative to the source root. So this file should include "core/tasks/startupinputs.h" and "core/tasks/inputfiles.h" and close as namespace tasks. I keep the explicit tasks:: qualifiers; inside the namespace they are redundant but harmless. The long if condition gets rewrapped to the new line-length formatting, with no change in behaviour.

The header's namespace has to match, and every caller that writes app::startupInputPaths probably needs a look. The test file that already includes "core/tasks/startupinputs.h" should compile against the new namespace. Existing tests still pin the behaviour: a first argument ending in .tmp in any letter case is read as a list, anything else is made absolute.